The main-window tests keep their whole setup inside one test file: the fixture that points the program at a temporary folder, loads the shipped English language file, swaps in a settings store and recorded dialogs, and resets shared state. Other main-window tests need the same setup and would have to copy it. One test also expects the missing-file message to contain the full path exactly as typed, so it fails whenever only the way paths are shown changes. The setup should be shared, and that test should check only that the missing file is named.

Right now this test file defines FormMainTest itself, together with a small Text helper for QAction captions. SetUp saves and replaces Platform().settings, installs a RecordingDialogs through InstallFileDialogs, and saves Programa(). It then sets CarpetaPrograma, CarpetaTemp and TituloApp, copies lang/ENG_WIN_MAI.lmo from the source folder, and loads the MAI language. Finally it clears Coleccion(), VentanaMain() and the SYSEDU fields. Load builds a FormMain, hooks iniciar_instancia and terminar_ya to recorders, and calls Form_Load. TearDown destroys the window and puts back the settings store, the file dialogs and Programa(). Because all of this sits in one file, any other main-window test would need its own copy, and the copies would drift apart.

Main-window state is also being split up. Zoom now lives in PaginaHTFC(), undo flags in Deshacer(), and the educational-system data type is now DatosSYSEDU. The file dialogs come from platform/qt/file_dialogs.h through DialogoAbrir and DialogoGuardar. That makes a single fixture worth having, so that when the state to reset or the dialog hook changes, only one place has to follow. I am moving the class into tests/ui/main/form_main_fixture.h and including it here. The includes that only the fixture needed go with it: QApplication, program_state.h, file_dialogs.h, qt_text.h, test_support.h and page_area.h. files.h, common_texts.h, educational_system.h and main_state.h stay here. I still need to check that the shared header resets the newly split state, PaginaHTFC() and Deshacer() among it, and that its dialog recording still reaches FormMain now that the calls go through the Qt dialog functions. I should not assume RecordingDialogs still works as before.

The other change is in AMissingFirstFileIsReportedOnceAndTheOthersStartElsewhere. It looks in the first shown message for the literal "/nowhere/a.col". Messages now format paths through TextoRuta instead of PathText, and I can't be sure the full path comes out in exactly that form, with those separators, on every platform. Matching only "a.col" still proves the message names the file that failed. The test doesn't need to fix how the folder part is rendered.

I'm keeping the rest of that test as it is. Activating twice must still produce exactly one message. started_ must still hold only "/nowhere/c.col", which stays a path comparison rather than text. ArchivosPendientes() must still end up empty. These checks are the ones that matter: one report, the remaining file started elsewhere, nothing left pending.

After the move, every test in this file should behave as before. The fixture header must keep the same member names (messages_, dialogs_, started_, ended_at_once_, store_, program_, temp_, work_), the Put, Stored and Load helpers, and the Text helper, because the tests here use them. I'll rebuild to confirm nothing here still depends on a header that is no longer included, and that the fixture's anonymous-namespace placement doesn't collide when more than one test file includes it.